When an entry in a LabelSlot is filed again for fewer iterations, the slot keeps remembering the wider span its withdrawn posting was in force for. Any lookup in an iteration that only the old posting reached still reads the buckets before finding nothing. A slot that was only ever filed with the narrower spans skips those buckets. Refiling that shrinks spans therefore keeps costing work forever. The slot should forget spans that no live posting covers, so that such lookups eventually cost what they would in a fresh slot. Entries must still be found where their new span holds.

Today `add` widens `in_force_` to the union of every span ever filed and never shrinks it. The comment on the member says withdrawn postings stay counted. `covers` returns nullptr early only when `now` falls outside that union. Consider an entry filed for {1, 40} and then refiled for {1, 2}, with its generation bumped. The stale posting is filtered out by `live`, but it keeps the slot's span at {1, 40}. So a lookup at iteration 20 goes on to walk the plain list or the label buckets, rejecting dead postings one by one, while a slot built only with {1, 2} returns at once.

One fix is to recompute the span on withdrawal. But the slot is never told when a posting is withdrawn: liveness is a generation comparison the caller supplies at lookup time. Another is to recompute on every lookup, which costs a full read of `all_` each time and defeats the purpose of the early return. My plan is to recompute lazily and amortise the cost. `add` sets a stale flag whenever `all_` holds more than one posting, since refiling is only possible then. `covers` counts searches while the flag is set. Once the searches since the last narrowing reach `all_.size()`, it walks every posting once with `live`, rebuilds `in_force_` from the live ones and clears the flag. The rebuild is charged through `count_work`. Its cost equals the searches already paid, so the overhead stays within a constant factor. This puts a read-only walk on the postings list. It only accumulates `steps` and drops nothing, because the other lists are sized against this one. `in_force_` and the counters become mutable, since narrowing happens inside a const-ish lookup path.

There are edge cases. With `now == kEveryTier` the early test is skipped, so narrowing should stay inside the branch that uses the span. If nothing is live, the recomputed span is {kNoIteration, 0}, which correctly rejects every `now`. Each add re-marks the span stale, so a narrowing never hides a later widening. Narrowing only drops spans of dead postings, so live entries still hit.

The test should build two slots from identical entries. The first files every entry at {1, 40} and refiles it at {1, 2}; the second files only {1, 2}. It should cover three shapes of entry. The first is plain entries with no matchers. The second is entries sharing the bucket `a=1` that the lookup reads. The third adds thirty private buckets `a=v<i>` that the target never reads, which checks that `all_`, not just the read buckets, drives both the threshold and the rebuild. Before narrowing, a search at 20 in the refiled slot must cost more work than in the fresh one. After twice as many searches as there are entries, searches at 5, 20 and 39 must cost exactly what the fresh slot costs. A search at iteration 1 must still return an entry.

I also want `covers` to stay correct for live entries whose generation matches. The `Versioned` struct with a generation field lets the test model withdrawal the way real callers do.